Several outputs each carry their own copy of the same knowledge. The saved report and the HTML page each write integers their own way. The JSON and HTML reports name the reconciliation figures in one place, while the Check Totals window names them separately. The Print Log and Show Log call-total guard lives with the reports and works from the raw data rather than from the tally. I want each of these defined once, so the outputs cannot drift apart.

Right now this report header owns the call-total guard. kCallTotalMessage, an int kCallTotalLimit of 1000, and CallTotal live here. CallTotal sums SiteCallCounts over SitesInUse as int64, and CallTotalGuardPasses checks that sum against the limit. The guard is a property of a tally, though, and the tally header is where Print Log and Show Log already get their tally. So I move the message, the limit (now uint64_t) and the guard there, and have the guard take a TallyResult. Both callers then need to pass the tally instead of the data. ReconciliationEntries, which pairs each JSON key with a member pointer, goes the same way. The tally side gets one figure table that also carries the HTML label and the Check Totals window's slot, name, caption and tip. The JSON, HTML and window code all need to move onto it.

On integers, the saved report's AppendNumber and the HTML's AppendCount are the same to_chars call. I declare a single AppendInteger here for every report and delete both copies. It has to write a leading minus for negative values, which to_chars does, and its buffer must hold the widest int64.

Tests should pin down three things. AppendInteger must write 0, negative values and the int64 extremes correctly. The guard must pass just below 1000 and refuse at 1000. The figure table must list every Reconciliation field, in order.